The sky-factor list form's recalculation over all rows cannot be stopped once started, and while it runs the other buttons still respond, so a command can be started in the middle of the loop. The user wants the stop button to work during the run: rows after the stop stay empty, the drawing buttons stay disabled because the values are not all current, no error message appears, and a later recalculation still completes normally. Separately, the per-row map should label the row's own measurement-plane height and show the same sky factor that the drawing path computes for that point.

Today the recalculation handler, Button9Click, walks every row of the list, fills the factor cells and drives the progress bar. The existing test shows that it fills each row the way the study does and leaves ProgressBar1 at 0 when it finishes. Nothing in the tests pins what happens if the user presses Button7, the stop button, while that loop runs. Probably the loop keeps the event loop turning so the form stays responsive. That same responsiveness means Button12 and its command could fire inside the run. That is the gap I want to close.

I want the running state made explicit. While the loop runs, Button9 is disabled and Button7 is enabled. Any other command handler, Button12Click for one, returns without sending anything to the CAD side. Pressing Button7 sets a stop request that the loop checks between rows. On exit the loop restores Button9, disables Button7, and leaves the unfinished rows blank. It must not enable the drawing buttons (Button13, Button14, Button18, Button24), because they depend on every row holding a current value. A stop is a user choice, not an error, so no message is shown. I prefer a stop flag read by the loop over tearing the loop down from the button handler. The flag keeps one exit path that both the normal end and the stop share, and it keeps the button re-enabling in one place. The code that enables the handlers probably needs a look so that the guard covers every command button, not only Button12.

The edge cases are a stop that arrives before the second row is computed, and a second press of Button9 after a stop. The second run must clear the stop request first, or it would end at once. It must then compute every row and enable the drawing buttons as usual. A row that ends the run because it has no point or a non-number already has its own path, and a stop must not be confused with that path.

To test this without threads, I post a zero-delay single-shot timer aimed at Button7 before calling Button9Click. The timer fires inside the loop's event processing. In it I check the enabled states. I script an Escape so that Button12Click would have something to consume if it wrongly started, and I check that the received command count has not grown. Then I click Button7. After the run I check that the callback actually ran, that row 2 column 5 is empty, that the drawing buttons are off, that the button states are restored, and that there are no messages. I then rerun and expect the second row's factors to match Expected(-5000, 15000, 0) with the drawing buttons on.

The row map test currently checks only the "測定点" label. I suspect the map for a row may not use that row's own plane, so I give each case its x, y and plane, with plane 0 for row A and 1.5 for row B. I expect the text "正射影 測定面高さ = " plus the plane formatted to three places plus " m" to appear exactly once.

To tie the printed sky factor to the real drawing path, I build SkyPointParams from the row's point and from the plane in millimetres. I use scale 200, north 90, radius 100, and an outline scale taken from Edit22. I run MeasureSkyPoint against the form's AryBuild in a fresh Workspace with a QuietRunContext. Then I assert that the result is measured and that "天空率 = " plus the factor to three places plus "%" appears once. This needs the headers for the sky outline and sky point code and for QTimer.